GL test fixtures and benchmarks create input textures and render targets and then delete them by hand in TearDown, destructors or at the end of each test. A failed assertion that returns early leaks the GL object, and every new fixture has to repeat the cleanup. Each object's lifetime should instead end with its owner, with no manual delete calls needed.

Right now this fixture stores a raw uint32_t from hostkit::CreateTexture and frees it in TearDown with hostkit::DeleteTexture. The other fixtures, the benchmark Rig and the pipeline tests all follow the same create-then-delete pattern, and the pipeline test also uses CreateRenderTarget and DeleteRenderTarget. When an ASSERT fires partway through, control leaves before the delete runs, and the object leaks into later tests. I want hostkit::Texture and RenderTarget to own their objects and release them on destruction, with an explicit Release() for when a fixture wants the name freed early.

In this fixture, the tests already read harness.texture as a plain name in many places. So I keep that uint32_t, cache input.Name() in it, and only change callers that should point at the owning object, such as MakeTextureInfo, which will use input.Name(). TearDown still calls input.Release() before frame.reset(), because I think the GL context has to stay alive until then. A test should check that no textures or render targets are left after TearDown.